The workdesk console turns ":" lines into scripts with its own copy of the prefix rules (":", "::", ":$"). The assistant pane runs console lines its own way, so the two can drift apart. The workdesk console, and the benchmark that times it, should route and build script lines exactly as the assistant pane's console does.

Right now ExecCommand in the workdesk host records the line and then checks prefixes itself. A "::" line becomes a script through MenuCommandLineScript, a ":$" line through ConsoleScriptLineScript, and a plain ":" line through ConsoleLineScript, which splits statements on "//". Those three builders live beside DoScript in the script host, and a test pins their output. That is a second definition of console syntax next to the pane's. I'll make ExecCommand ask ConsoleSyntax::route for the route and, only when the kind is Script, pass ConsoleSyntax::inlineScript of the route's scriptCode to DoScript. Any other kind is just logged, as non-":" lines are today.

With that, the three builders and their declarations can go, along with the test that checked their strings. The startup benchmark needs to build its script the same way, so its line now carries the leading ":" and it links against panes. I pass an empty QString as route's second argument and should confirm that means nothing extra for the host. A test should pin that ":", "::" and ":$" lines reach DoScript as the pane would run them, including that "//" still splits statements on a ":" line.